The golden tests pin down the output of the default model for each study type, but nothing pins down the calibrated model's output. Once its statistics have been checked, any later change could silently alter what it writes. I want reference outputs for the calibrated model for qualitative and quantitative studies, discrete and continuous. I also want a check that one thread writes the same replicates as several.

Right now each golden test builds a QualStudy or QuanStudy from SmallQual or SmallQuan with a ModelKind, then calls RunAndCompare with a name and GoldenOptions(seed), using seeds such as 202. Every run goes through the default model. The calibrated path is reached by setting the calibrated field on RunOptions, and no run freezes its output. I want to record it now, while its statistics are known to be verified, so any drift later shows up as a golden mismatch and is not missed.

I add a small helper that starts from GoldenOptions and sets calibrated to true. That keeps the other run settings the same as the existing goldens, so only the model differs. I give the four new cases their own seeds in the 300s and 400s so they don't share streams with the older tests. They also need new reference names, and those reference outputs have to be generated and checked in alongside the tests. The discrete qualitative case gets a second run with threads set to 1 against the same reference. Each piece of work probably draws from its own random stream, so output should not depend on thread count. The second run pins that down, including the case where a single team builds alone.